The agent's command listener always binds the port on every IPv4 address, so there is no way to limit it to a single local interface, and no way to listen over IPv6. Users want to configure the local address to listen on, given as an IPv4 or IPv6 literal. When that setting is empty, behaviour stays as it is today. A mistyped address should leave the listener closed, not open.

Today CommandPort::StartListening(int port) checks that the port is within 0..65535. It then creates an AF_INET socket, binds it to INADDR_ANY, listens, and registers it with WSAAsyncSelect. Any failure writes one line to stderr, and the agent runs without a listener. Because the address family and the bind address are fixed, nobody can narrow which network reaches the port. I plan to add a defaulted std::string address parameter, so existing callers keep listening on all IPv4 addresses. In the implementation I'll parse the text with WSAStringToAddressA, trying AF_INET first and then AF_INET6, into a sockaddr_storage. The socket's family then comes from the parsed address, and bind uses the parsed length.

The case I care most about is text that is no literal, such as a hostname or a typo. That must return false with a message naming the address. It must not fall back to the wildcard, because that would open the port on every network. The Qt CommandListener needs the same signature and the same semantics through QHostAddress, and its socket's Create has to accept the local address. Tests should cover several cases: an IPv4 loopback literal, an IPv6 literal, an empty string keeping the all-IPv4 default, a garbage address being refused, and an out-of-range port still being refused before the address is looked at.